The race-step benchmarks each carry their own copy of the same setup. That setup writes the car's meshes and particle sheet into a temporary folder, switches the working directory into it, loads the particles, and later undoes all of it. Each benchmark also defines its own opened-race type. Both benchmarks should share one setup so they cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines a private CarData struct. Its constructor builds a folder under the temp directory named "race_step_bench", calls RaceFixtures::WriteCarData into it, makes it the current path, and loads the car particles. Its destructor unloads the particles, restores the previous path and removes the folder. The benchmark also defines an OpenedRace that calls Open() in its constructor. The track benchmark repeats almost the same code, adding track data and the grid file. I'll move this into a shared support header as a RaceFolder that takes the folder name and exposes its Path(), with OpenedRace living there too. Here the member then becomes a RaceFolder constructed with "race_step_bench".

Member order still matters. The folder has to be declared before mSilent, mRace and mTrack, so the data exists before they load and is destroyed only after they are gone. I'll keep it first. The track benchmark gets a small subclass that also writes the track data, and it writes the grid file itself in its own constructor. A check should confirm that both benchmarks still build, load and step, and that the folder is removed afterwards.